The plate renderer draws two strips, the beat-repeat shaping strip and the preview strip, and each one has its own copy of two pieces of logic. The first places the names of a level multi-position switch over the spots where the switch draws its thumb. The second finishes the plate: it draws the frame hairlines, broken where titles cross them, prints the lettering and saves the image. The copies are already starting to drift apart, and more strips are coming. I want one shared way to do each job, so every strip lines up with its switch in the same way. The images the renderer produces must not change.

Both strip functions set up a throwaway vrm::UIKit::HorizontalMultiSwitch at the switch's width and height and give it a range. They work out the switch's left edge as centre minus half the width. Then they write each position name at that left edge plus getThumbCentre(...).x, using the state font and ink. Asking the real widget where its thumb goes is right, because it keeps the printed names under the thumb whatever the widget's geometry is. I want to keep that. Both functions also end with the same three steps: a drawHairlines call with the two constant lambdas (1.0e9f and 1.0f), then printLettering, then save with { true, true }.

The shaping strip hard-codes a range of 0 to 3 and a char array of four filter types. The preview strip takes its range from the patternBars parameter row (minimum, maximum, step) and passes the raw parameter value i to getThumbCentre. I will pull the name placement into one function, writeSwitchPositions. It takes a juce::StringArray of names, the switch's centre x, its width and height, and the baseline y. It sets the range to 0 to names.size() − 1 with a step of 1 and indexes the names from 0. The names then decide how many positions there are, and the caller no longer has to pass a range that matches its own loop. The preview strip will build its "FREE"/bar-count strings into an array first and hand that array over.

I could instead have the helper take a parameter row and keep min, max and step. That only fits the preview strip, though. The shaping strip's filter-type switch would need a fake row, and the caller's loop and the switch's range could still disagree. Counting positions from the names is simpler and matches what is drawn.

The risk is in the preview strip. The old code gave getThumbCentre the absolute value i over a range of row->minimum to row->maximum with row->step. The new code gives it index i − minimum over 0 to count − 1 with a step of 1. These land on the same thumb positions when the step is 1. The old loop already stepped by 1 from minimum to maximum, which only works if the step is 1, so it is probably the same. I should still check the patternBars row in the parameter table. If its step is ever something other than 1, the loop itself would be wrong, and so would the new mapping. The number of names must also match the number of positions the real switch in the UI has. If the parameter's span changes, the plate and the widget have to stay in step. For the shaping strip, 0 to 3 with four names is exactly what the helper produces.

The finishing steps become finishStrip, which takes the raster, the size and factor, the gaps, the frames, the lettering and the file. It only applies to strips, which use the flat 1.0e9f and 1.0f lambdas. The panel has its own save path, and I will leave that alone. Lettering is passed by const reference, since printLettering only reads it. Both helpers need to be declared above shapingStrip. Their doc comments should say what they produce, not how.

A good test renders both strips before and after the change and compares them pixel for pixel. Any difference in the preview strip would mean the index mapping does not match the old one. It would also help to check that the x position of each name equals the thumb centre the switch reports, for a switch with two positions and one with several.